The UI layer has four separate per-layer draw system classes for backgrounds, sprites, texts and carets. They probably repeat the same per-layer filtering and iteration logic, so any fix to how a layer is drawn has to be made four times. I want one shared layer-draw implementation that differs only in what each kind draws, with rendering output unchanged. The header comment also still mentions file browser systems, which should be dropped.

Right now UiLayer keeps a LayerSystems struct per draw layer that holds pointers to UiBackgroundDrawSystem, UiSpriteDrawSystem, UiTextDrawSystem and UItextInputAnimationRenderSystem. Judging by their roles, each one probably selects the entities of its layer and draws one aspect of them, so the layer bookkeeping is probably duplicated across the four. I plan to collapse them into one class template, UiLayerDrawSystem, parameterized by a small tag struct per kind: UiBackgroundKind, UiSpriteKind, UiTextKind and UiCaretKind. Each tag carries only the kind-specific component requirements and draw call. I prefer tags over a virtual base class because the systems get registered with the world per type, and a template keeps each instantiation a distinct concrete system type with no per-entity virtual dispatch. This header only needs forward declarations of the template and the tags, and the LayerSystems members become pointers to the four instantiations.

The system definitions and the code that adds and calls them in the UI layer's source file have to move to the template. The caret kind needs a check that whatever animation or timing state it relies on still fits the shared shape. I also remove the file browser mention from the header comment. A test should confirm that every layer still draws backgrounds before sprites before texts before carets, and that UiDrawStats counts stay the same as before.